The goods sale window, and the ward consumption window built on it, ignore a pack barcode scanner. A scan typed into the goods lookup or the quantity field is handled as ordinary keystrokes: it disturbs the lookup search, and its Enter acts like a key press. The prescription window already accepts scans. A scanned pack should be taken as a line in these windows too, drawn from the pack's lot, with the same offer to link an unknown barcode to a drug. Only the line entry area should take scans, and a stored document on display should ignore them.

Right now the goods sale window takes lines only by hand. The user picks an item in DBGrid2, types a quantity in me_tedad, chooses a kind in cb_vaziat, and saves with but_sabt1. An application-wide event filter passes every key press to handleKey. A keyboard-wedge scanner therefore lands as fast typing in whatever field has focus, and the Enter at its end goes into the same key handling. The prescription window already handles scans with a ScanCatcher. Its predicate, which tells a scan from typing, now lives in the shared isPackScan, so I can reuse it here instead of writing it a second time.

On the session side, GoodsSaleSession gets takeScan(text, kind), which returns a PackScanResult. It tracks scanned packs and drops them when the last line for their item is removed. The header check is split out into checkHeader so a scan is refused the same way a typed line is when the family or request number is missing. The window has to create the catcher and connect its scanned signal through guarded(), following the prescription window. It then watches only the line-entry widgets: the lookup, the quantity and kind fields, the two buttons and the line list. Scans in header fields stay ordinary text. The header needs a new ScanCatcher* member, a forward declaration, and the new private methods.

The window-side takeScan does nothing when Save is disabled, because that means a stored document is on display. Otherwise it calls applyHeader first so the session sees the current header fields, then passes the current kind along. If the result is Unknown, it asks offerBarcodeLink with the lookup's drug list and, when a link is made, tries the scan again. The prescription window now does the same.

Showing the result takes some care. The scanner's keystrokes also reached DrugLookup's incremental search, so I clear that search. If nothing is current afterwards, I reset the lookup to its first row. If the result names a field to focus, such as a refused header, I focus it and stop there. When a line is Added, I refresh the lines, clear the quantity, leave line mode and select the new row. Otherwise focus goes back to DBGrid2, ready for the next pack.

The event filter is the subtle part. The Enter that ends a scan must not also reach handleKey, or it could add a manual line. So when m_scans->endsScan(watched, event) holds and the widget sits inside the line entry, the filter lets the event pass to the catcher. An Enter in a header field still goes to handleKey.

Tests should use a keyboard-wedge helper that types a code into the focused widget and then presses Enter. They should check that the scanned packs are drawn from their lots in both window variants, and use a scripted picker for the barcode-link offer.